When Tessarin is launched again while it is already running and the first-use guide ("Welcome to Tessarin") is still open, the running instance opens the settings window instead. Settings then come up over the guide and take the keyboard while the new user is still partway through it. If the guide was minimised, nothing else in the app brings it back. A relaunch during the guide should bring the guide itself back to the front, along with its what's-new sheet if that is up, so the keys reach it. Once the guide is finished, a relaunch should open settings as before.

Today a second launch hands off to the running instance over its socket, and the running instance simply opens its settings window. That call does not check for other windows. The guide is made as a panel in showGuideIfNeeded under a fixed identifier and centred on the screen, but the relaunch path never looks for it. A user who minimised the guide, or lost it behind other windows, has no way to get it back except the relaunch. The relaunch then opens settings beside the still-waiting guide, and settings takes the keys.

I want a reopen step that first looks up the guide panel by its window identifier. If the panel exists, it presents the guide. If the guide's what's-new sheet is up, it also presents the sheet, because that sheet is what should receive Return. Only when no guide exists does it fall through to openSettings. I prefer this to opening both windows: settings arriving with focus while the guide waits is exactly the confusion to avoid. Since the guide's identifier is now needed in two places, it should become a shared constant on Guide rather than a literal repeated in each. The handler that answers a relaunch then has to call this step instead of openSettings. That wiring is elsewhere, and I still need to check where it lives.

For edge cases, the guide may be minimised rather than just hidden. The window manager offers to minimise it whatever its hints say, so presenting it has to un-minimise it, which is probably already what presentWindow does. I should confirm that. The sheet may or may not be up, so reopen must handle a guide with no sheet. After the guide closes, the identifier lookup must return nothing, so settings opens again.

The end-to-end test on a real X server should pin this down. It waits for the guide to be viewable according to xwininfo, minimises it with xdotool, and confirms it is no longer viewable. A second launch must exit 0 and leave the first process running. The guide must become viewable again, and no settings window may appear. Pressing Return three times through xdotool should then answer the sheet and the pages, and the guide window should go away. That shows the keys really reached the guide.

After that, another launch must exit 0 and open the settings window. A further relaunch should still leave one settings window, as the existing part of the test checks. I also need to update the header comment of the test to describe both behaviours.